Reading a plain-text list of names copies the whole file into a vector of separate strings before any line is checked. A text with millions of lines costs memory far beyond its size. Lines should be read one at a time, numbered from 1 as before, with the same line breaking.

Today the header offers SplitLines. It returns every line as its own std::string, broken at CR LF or a bare LF, with a lone CR kept in its line. The builder's Lines calls it on the whole input and indexes the vector. When the list is full, it counts the rest with count_if over the remaining strings. I want a small reader beside it, declared in the header, that hands out string_views into the caller's text and keeps a 1-based line number. Then nothing is copied and the caller stops when it likes. To count the remaining lines, the builder keeps calling Next.

The edge cases have to match SplitLines. A trailing LF probably still yields a final empty line. An empty text gives one empty line. Only a CR directly before the LF is dropped. Next returns false once the last piece, the one with no LF after it, has been given. The views stay valid only while the text lives, so the comment calls them views into the text.

Tests should compare the reader's output with SplitLines for mixed CR LF, bare LF, lone CR, a trailing newline and empty input. They should also pin down that Number counts from 1.